The fixed-size dialogs all build their window shell by hand: object name, title, accessible name, window flags, modality, initial size, font, background, and then scaling, size freezing and centring at the end. The copies have already drifted. Some pass the flags to the QDialog constructor, some set no font, and some never centre on the screen. The same opening and closing should apply to every fixed dialog, including the bilans-deletion dialog, so they look and behave alike and stay easy to maintain.

In TF_efface_bilans the constructor does the whole setup itself. It sets the name "F_efface_bilans" and the title "Gestion des bilans", copies the title into the accessible name, and sets the Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint flags. It makes the dialog modal, resizes to TailleFenetre, sets Arial 14 and applies Apparence::Fond. At the end it calls MettreAEchelle against prog.Plate(), fixes the size and moves to the centre of GeometrieEcran(). TF_Listes and TF_choix_imp_ind repeat the same sequence. TF_ModifImp and TF_Serie differ: they pass the flags to the QDialog constructor and never centre. Every dialog carries its own copy, so they vary in small ways.

I'll use a shared DialogueFixe with an Ouvrir step taking the object name, title and size, and a Terminer step taking the platform. Ouvrir goes where the hand-written setup was, and Terminer replaces the three final calls, so the widgets are still built between them and scaling still sees the finished layout. The shared helper is probably better than a QDialog base class because it leaves each class's inheritance alone. Dialogs that want another font override it right after Ouvrir: TF_ModifImp resets to QFont() and TF_Serie keeps Arial 15. TF_ModifImp must compute its heading height before Ouvrir, because the size depends on it. Those two will now be centred too, which is a visible change to check. A test should confirm that each dialog keeps its object name, title, accessible name and modality, ends up at a fixed scaled size, and is centred on the screen.